The test sources and some app sources don't match the project's formatter style. Examples: hand-packed multi-column initializer tables, one-line `case` labels that return on the same line, wrapped calls that don't follow the column limit, misaligned trailing comments, and include blocks in the wrong order. Anyone who runs the formatter gets large unrelated churn in their changes, and review diffs get noisy. We want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later changes stay clean.

In the CodeAgent test, the case table packs two `{core, expected}` pairs per line and aligns them by hand into columns. The expected raw-value list is wrapped at an arbitrary point. The formatter wants one initializer per line in this table. It also wants the `EXPECT_EQ` call broken after its opening parenthesis, so the `QStringList` literal fits on a single line. The other files have the same kind of drift. The `displayName` and `systemImage` switches put `return` on the same line as `case`. The summary tests wrap long `summarize` calls by hand. There is one misaligned trailing comment on `AgentProject::agents` and another in the L10n test table. The L10n test includes `Support/L10n.h` inside the general block instead of first as its main header.

Rewrapping every line by hand would miss places and drift again. Running the formatter over every affected file keeps the result reproducible. The case table's shape then depends on its trailing comma and the formatter's bin-packing rules. The CodeAgent cases come out one per line. The AppLanguage table stays packed, with only the column padding changed. I am not touching any literal, expected value, or assertion message. Every string (`"claudeCode"`, `"pi"`, `" cursor"`, `"opencode"`, the Chinese summary lines) must stay byte-for-byte the same. Reordering cases or entries would weaken what the tests pin, so nothing is reordered.

The only edit that is more than whitespace is moving `Support/L10n.h` ahead of `<gtest/gtest.h>`. That is probably harmless, but I'll check that the header still compiles on its own before gtest is included. No new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should then produce no changes.